When a synced file is renamed locally to d.bin, and another device meanwhile creates a folder d.bin in the same place and moves the file into it, the down sync gets stuck. The rename goes up, so the service holds the file at d.bin/d.bin. Locally, though, the file still sits at d.bin in the parent, and its row says so. The folder can't be created because the file is in the way, and the file's move waits for that folder. The queues never empty.

The expected end state is a folder d.bin holding the file as d.bin, with the row pointing there. If the local file was edited or isn't the synced one, it keeps its name and the folder waits.

Right now `DownSyncCreateFolderOp::Execute_SyncOperation` acquires the parent path. It returns success if the folder already exists as a directory, and otherwise calls `CreateDirectoryW`. If a file stands at that path, creation fails. In the rename-versus-move case, the file standing there is exactly the one whose pending move needs this folder. Each op waits on the other, so the sync deadlocks.

I'll have the create-folder op check whether the path exists as a file, and if so, try to move that file aside to a free name before creating the directory. This only happens under strict conditions:
- A row exists at that path with a positive file id.
- The row's parent matches the folder data's parent.
- The on-disk content still matches the row's MD5.
- No local change for that path is still pending upload. I'll check this through the engine links' `isPathPending`.

I'll register an ignore for the rename so the watcher doesn't treat it as a user change. I'll use `MoveWithoutReplace` and undo the ignore if the move fails. Then I'll update the row's path and name to the aside location, so the pending move picks the file up from wherever its row now says.

I'm doing this in the folder op rather than in the file's move op because the move op can't run until the folder exists. Only the folder op can break the cycle. Deleting the file or reordering tasks would be worse: deleting loses data, and reordering doesn't remove the clash at that name.

Edge cases:
- An edited or unsynced file must keep its name. The MD5 and pending checks cover this, and the folder then just waits as it does today.
- If `FreeCopyPath` returns empty, I return false and nothing moves.

I also need to make sure the aside copy doesn't linger after the move.

The test will run the scenario twice, once unchanged and once edited. It fakes the local rename by renaming on disk and rewriting the row. On the service it creates the folder, moves the file into it, and renames it d.bin. Then it pulls and drains for up to 8 rounds, advancing the clock each round.

- **Unchanged:** queues empty, the subtree is exactly the folder holding d.bin=X with no leftover aside copy, and the row points at d.bin/d.bin.
- **Edited:** the edited file stays at d.bin with its row unchanged.